The product list in the main window is missing several things users expect. Columns cannot be dragged into another order, and the order is not kept between runs. Clicking the mark column header does not explain the colour codes. There is no zoom, and no way to open the selected tree node's product web page.

Today the header of m_listView has a sort indicator and restored column widths, but its sections cannot be moved. A click on a header only sorts, so the meaning of the mark-column colours is never explained. The tree has a search box and a filter timer, but nothing links a node to its shop page. I am declaring showLegend, applyZoom, expandedNodeIds and expandNodes, plus m_legendPanel, m_webPageButton and m_zoom (default 12).

Column order is restored from settings through visualColumnOrder, so the mark column stays first and the thumbnails second. That way a saved order can never push them out of place. The web button only opens http or https URLs built from the workspace's new installation settings, which main now loads from a file beside the executable. Zoom is probably driven by wheel events on the views, which is why event filters are installed on their viewports. Applying a zoom probably rebuilds the tree, so I want to save the expanded node ids and restore them afterwards. That part still needs a look.

Tests should pin down three things. A click on section 0 shows the panel named "PanelHintColorCodes", with at least five labels including the stopwatch text. A click on another section hides it. A dragged column order survives a restart, with column 0 still at position 0.